A closure made inside a running frame copies the activations of the chain it is made over into a block of its own, and keeps all of it alive as long as it lives. A closure made on every turn of a loop therefore pays for copying whole frames, and holds onto variables its code never reads. Closures should hold only the outer variables their code actually reads, taken when they are made, and should still run correctly with the same results. Where that cannot be worked out, they should keep copying activations as they do today.

Today a function object keeps one pointer, `environment`, to a scope chain. For a closure made with `newClosureOver(rec, inner, outer)`, that chain is a block outside the heap holding copies of the running frame's activations. The destructor releases it with `releaseScopeChain`, and the collector reaches it through `forwardScopeChain` and `markScopeChain`. The cost grows with the size of the frames it copies, not with what the closure uses. A closure made per loop turn and usually called at once pays that cost on every turn, and it retains cells nobody reads.

I want each closure to carry only its captured cells. Which cells those are depends only on the record, so I work it out once, when the first closure of that record is made, and keep it on the `FunctionRecord`. The record gains a state (not yet known, capturing, or copying), a list of sources, and the shape of the chain the sources were computed for, meaning which entries are the global object and which are activations. A source is a depth plus a variable index. It can also name a cell the making closure itself captured, so a function made inside a capturing function takes its cells from that function's block rather than from an activation that no longer holds them. For that reason `newClosureOver` gets a `maker` argument. It defaults to null so existing callers keep compiling. These fields are mutable because records are const at closure time, and none of them go into object files.

A capturing closure still needs a chain to run its frames on. It uses a shared one kept on the record: the global object where the shape has it, and an empty activation elsewhere. This chain is tagged with a generation so it can be rebuilt when it goes stale. I add `callScope()` so callers stop reading `environment` directly.

On the object, I would rather not grow it, so `captures` shares storage with `environment` in a union. A bit in `callFlags`, `kOwnCaptures`, says which member is live. That bit is not a call kind. `markPlainCallee` currently refuses any nonzero `callFlags`, so it has to mask the bit out, or capturing closures would never take the short call path. The destructor, `forwardReferences` and `markReferences` each branch on the flag. In the capturing case they free the block, sized from `capturedCount()`, or visit each captured value. A closure with no captures has a null block, and all three paths must allow for that. Collections matter while a closure is being built, too: I reserve nursery room before reading sources, with the maker and outer chain rooted, so nothing moves mid-copy.

There are fallbacks. A record without code copies, and so does a closure made over a chain whose shape differs from the record's noted shape. If a source names no cell, the closure also falls back to copying. Since a closure made per loop turn is usually called at once, I also note the short-call layout when the closure is made, the same way `markPlainCallee` would at its first call.

Tests should pin down several things. A closure whose code reads two making-frame variables, one global, and one more through an inner function holds exactly three cells, with values taken at creation. Inner closures take their cells from the outer closure's. A closure made over a chain of another shape copies instead. Every record kind, including generators, natives, records without code, and the 255 versus 256 cell boundary, comes out of `newClosure` noted exactly as `markPlainCallee` would note it. The existing byte-count test for copied chains needs updating for the new copy layout.